Several error messages from the CT-e component give support almost nothing to work with. When the folder for sending XML to the service taker is empty, the message ends in a blank where the path should be. When a service address is missing from the server list, it names only the file, not which UF section was searched or where the key does exist. When a TX2 or XML file given by a relative name is not found, it does not say which absolute path was tried. Each of these messages should say what to fix.

Today CheckConfig raises EqvtCTeCheckParams with "O diretório para envio de XML ao Tomador do serviço é inválido. %s" filled with fDiretorioXmlTomadorServico_. When that setting is empty the message ends in nothing. For that case I substitute "(DiretorioXmlTomadorServico não configurado)", which names the setting to fill in. A non-empty but unusable folder still shows its path as before.

ObterEnderecoServico reads the key for UF() from GetServersIni(). When the value is empty it builds "Servidor para %s não definido no arquivo: %s" from the file name alone. The usual cause is probably a list written for another state, or a UF set wrongly, and the message hides both. TqvtCTeEventos::GetEnviarEventoAddress builds the same text inline. Instead of patching two Format calls, I add one member, ServidorNaoDefinido(nome, secao, chave). It keeps the existing prefix and appends the searched section, and when other sections do hold the key, it lists them as well: " (seção [SP]; a chave CteStatusServico está em [PR], [MG])". Both callers then share one wording, and neither needs a local servidores pointer any more. The key has to be matched the way the ini reader matches it, so CteStatusServico in the file counts for CTeStatusServico. Sections are listed in the order the file gives them.

For missing files, relative names are resolved against the start-up folder, not the current directory. That surprises people, so I add a free helper, CaminhoProcurado. It returns " (procurado em \"<absolute>\")" when AbsoluteFromStartup changes the name, and an empty string for an absolute name, where the path is already shown. GerarXMLporTX2 and ConverteXmlparaDataSet append it to their not-found messages. In ConverteXmlparaDataSet the "name" may really be XML text that does not start with a tag, so anything longer than PATH_MAX returns empty rather than a huge fake path. If resolution throws an Exception, the helper also returns empty, so building the message never replaces the real error. The name can come from outside, so I escape control characters in the resolved path.

While I'm at it, XsdDateTime_To_TDateTime gets an overload that takes an origin suffix for its two refusals. That lets callers name the field later. The one-argument form forwards an empty origin, so existing messages stay unchanged.

Tests should pin down these cases. The ConfigTest expectation for the empty folder changes to the new text. The missing-address test uses a list with [SP], [PR] and [MG], and expects the key lists only for the status service and " (seção [SP])" for the rest. GerarXMLporTX2 with an absolute missing path keeps its old exact message. A relative "tx2/meu_rodo.tx2" shows the start-up-based path.